The season report exists today only as printed text. Nothing else in the program can get at what the pitching section works out: the per-pitcher lines and the leader tables for innings, wins, ERA, strike outs and saves. Exports need that data in structured form, and they need the same values the printed report shows, including the ERA leader table's qualifying-innings rule and its display of unfilled places. When the caller asks for it, the pitching section should fill a shared season summary alongside the report it writes. When no summary is requested, it should behave exactly as it does now.

Right now `runPitchingSection` walks the players. For each pitcher in individual mode it writes a `pitcherLine`, and it offers every player's innings, wins, saves, strike outs and qualifying ERA to the leader lists. Then `writePitchingLeaders` prints the innings/wins, ERA/strike outs and saves tables. All of this goes straight into the `ReportChannel` and nothing is kept. The batting and standings sections are being taught to record into a `SeasonSummary` (batting through `SectionContext::summary`, standings through a parameter), so pitching has to do the same or the exports will be missing a whole section.

I'll follow the pattern batting uses. I take the summary pointer from the context. If it isn't null, I mark `pitchingContent` as full when `individual` is set and leaders-only otherwise, so an exporter can tell an empty pitcher list apart from one that was never asked for. Inside the individual branch, right after the pitcher line is written, I push a row with the key, the raw totals, and the computed innings and ERA. A small `pitchingRow` helper keeps that aggregate initialisation from cluttering the walk lambda. Recording at the same spot as the print means the summary holds exactly the pitchers the report lists.

I could rebuild the leaders from the pitching rows later. That would only work in individual mode, though, and it would mean re-implementing the ERA threshold and the ordering. It's better to hand the already-populated leader lists to `addLeaders` right next to each table write. Each call passes the table title and which half it belongs to. To do that, the innings and saves titles need to become named `constexpr` string views instead of inline literals, so the printed title and the recorded one can't drift apart. The ERA title is already a built string that includes `thresholds.minInningsText`, so I reuse it as it is.

Several edge cases need care. The ERA table prints values through `printedEra`, which turns an unfilled place (still above 999) into 0. The summary should apply that same mapping, so I pass `printedEra` to `addLeaders`, along with `thresholds.minInnings` and what looks like a decimal count of 3. Innings gets 1, which probably matches its one-decimal printing. I should check `inningsRow`'s format to confirm that. The count tables take the defaults. The qualifying condition for ERA stays a strict `innings > minInnings`. I don't touch it, because the summary just inherits whatever the leader list was fed. With a null summary, every new branch is skipped, so the report output must be byte-for-byte the same.

Outside this file, `writePitchingLeaders` gains a parameter and its only caller is right here. `SeasonSummary` itself has to provide `pitching`, `pitchingContent`, `TitleHalf`, `SectionContent`, and an `addLeaders` overload that takes decimals, a threshold and a value transform. I need to check its header for that. `runReport` will set `context.summary`, and the new `none` report destination probably lets an export-only run skip writing text.

For tests, I want a run with a summary in individual mode to produce one pitching row per printed pitcher line, with matching innings and ERA. In leaders-only mode there should be no rows and the content should be marked leaders-only. The ERA leaders should show 0 for unfilled places, and a pitcher sitting exactly at the innings threshold should be excluded. The recorded titles should equal the printed ones, including the threshold text. Finally, the report text should be unchanged whether or not a summary is given.